The silent-recording CPU benchmark's "without start/end" figure for ffmpeg is unreliable. ffmpeg encodes silence so fast that the difference between its long and short runs is lost in the noise of process start-up. That makes the per-second marginal cost for ffmpeg, and its ratio to ours, meaningless. I want the reference's marginal cost measured precisely enough to compare, and the report note should say how it was obtained.

Today RunSilentBench calls comparison.RunInto with ctx.seconds and ctx.shortSeconds. CpuComparison::Row computes each marginal as the median CPU of the long runs minus that of the short runs, divided by the difference in decoded length. For ffmpeg that numerator is tiny next to the start-up jitter, so the quotient is noise. Raising ctx.seconds for everyone would slow the benchmark and change what our own row measures. Instead I give only the reference an extra, longer run: Run gains a referenceMarginalSeconds parameter defaulting to 0. When it is positive, Run builds commands for that length, measures the reference once more per repeat, and keeps the sample in a separate referenceMarginal_ series. When it is 0, that series just gets the long sample, so other callers keep their old numbers.

Row then uses referenceMarginal_ against referenceShort_. Marginal already divides by the difference of decoded lengths, so the longer run needs no special scaling. In the silent bench I pass ctx.seconds times a factor of 10, kept in a named constant, and the CPU note states the ffmpeg long-run length. A failed extra run fails the whole comparison like the others. Tests should check that with 0 the marginal equals the old long-minus-short value, and that with a positive value the extra reference command runs once per repeat at that length.